Small circuit-synthesis calls are much slower than they should be, and worst on a busy machine. The uniformly controlled rotation builder, the Gray-code sequence generator and the angle transform each start an OpenMP thread team for every call, no matter how small the input. For typical sizes with only a handful of controls, starting the team costs far more than the loop itself. Small inputs should run on the calling thread. Large inputs should still be spread across threads. Results must be identical either way.

Today, `uc_rotations`, `uc_angle_transform` and `gray_code_sequence` each carry an unconditional `#pragma omp parallel for` with `num_threads(omp_get_max_threads())`. Every call forks a full thread team. For k controls, the Gray-code loop and the position loop in `uc_rotations` run 2^k cheap iterations. Each iteration is an XOR or a log2, so for realistic k the fork/join overhead is most of the runtime. Under load, waking the workers costs even more. `uc_angle_transform` is the heavier one: for each of the n outputs it sums over n angles, so its real work is about n².

I want one work threshold, measured in loop terms, and an OpenMP `if` clause on each pragma. This keeps the code path unchanged and only decides whether to fork. I prefer that to writing separate serial and parallel branches or calling `omp_set_num_threads`. A shared constant of 2^14 terms fits the cost described: a team costs more than a few thousand terms. The condition has to reflect the work, not just the trip count. For the two linear loops that is `n`. For the angle transform it is `n * n`, and I compute that in `std::int64_t`, so it cannot overflow for any n below about 3 × 10^9.

Correctness does not change. Each iteration writes only its own slot (`pos[i]`, `g[i]`, the i-th output), so serial and parallel runs give bitwise-identical results. Inside `uc_angle_transform`, each output's inner sum runs in the same order either way, so the floating-point results match too. The n == 0 early return stays as it is. A test should check that outputs match below and above the threshold. For example, compare `gray_code_sequence` and `uc_angle_transform` against a plain serial reference for k on both sides of the cutoff, and include the empty-angles case.